The randomized flood-fill test, which checks the DIB fill against a breadth-first reference on many small bitmaps, ends by asserting only that it ran the expected number of rounds. That count says nothing about whether the random cases covered the hard situations. The test should show that it really exercised fills that leave the bitmap untouched, because the seed already has the fill colour, and fills whose region winds over several rows, reaching above and below the seed row. Otherwise a change to the generator could quietly drop that coverage.

Right now the test loops over widths and heights 1 to 14 with 12 reps each, and compares the fill against the reference, both pixels and the returned rect. At the end it checks that `rounds` equals 14*14*12. That final check can never fail unless the loop bounds change, so it adds nothing. Two cases make this test worth having. One is when the fill colour equals the seed colour. The generator picks a palette colour sometimes for exactly this reason. The other is a region that turns back across rows.

I'll replace the counter with two tallies. To count unchanged fills, I'll copy `a.Bits` into a vector before the fill and afterwards check with memcmp that nothing changed. This measures the outcome itself, not whether the colours happened to match, so it also counts any other fill that changes no pixel. To count winding fills, I'll use the reference rect `want` and count cases where Top < sy - 1 and Bottom > sy + 1. That means the region reaches at least two rows past the seed in both directions, which a single-row or one-directional fill cannot do. The copy must be taken before the fill runs and the tallies updated before the DIBs are freed.

The thresholds need to be well below what the fixed seed (2024) produces, so they act as floors rather than exact counts: more than 100 unchanged and more than 200 winding, out of 2352 cases. I'm inferring those margins are comfortable, so I should confirm the actual counts once by running the test. The ASSERTs on equality stay as they are.